The receiver volume is passed around as a bare shared atomic integer, and every holder has to remember the 0–100 rule on its own. The receiver clamps the configured volume at startup, but nothing stops other code from storing out-of-range values. Volume should be one shared value that keeps itself within range, so components and tests cannot get it wrong.

Right now the render harness in these tests holds a std::shared_ptr<std::atomic<std::uint32_t>> set to 100, and the volume tests write it with store(). ZeDidiReceiver::start builds that same kind of pointer and clamps config.volume_percent with std::min against 100. Every consumer (media_launcher, ControlHub, the control server, the renderer) shares the raw atomic. The startup call and the renderer each enforce the cap on their own, and each site has to spell out the long pointer type. I want a ReceiverVolume value type that owns the shared cell and clamps in its constructor and in set(). Then start() can just take config.volume_percent, and <algorithm> is no longer needed there.

In this test file the harness member becomes ReceiverVolume volume{100}, and calls move from h.volume->store(x) to h.volume.set(x). The same swap happens in the control hub, control server and controller tests, which read with get(). Copies have to share one cell, because the hub and renderer must see each other's updates. The volume tests should still cover the values in their cases, including muted unsigned output landing at mid-scale.